Pointer and interface arguments in rendered messages are built in two steps: a marker character is glued onto a separately formatted hex string. I want the marker and the zero-padded address produced as one formatted piece, with the text each kind shows left unchanged.

Today `RenderMsgArg` returns ":" plus `HexAddress(arg.uint_)` for `Kind::Pointer` and "I" plus the same for `Kind::Interface`. `HexAddress` prints at least 8 uppercase digits into a 24-byte buffer, and each call site then builds a second string by concatenation. I plan to give `HexAddress` the marker as a `char` and put it in the same `snprintf` format, so each call site becomes a single call. Building a shared prefix string would just move the concatenation elsewhere. The buffer still fits: one marker, up to 16 hex digits for a full 64-bit value, and the terminator. The comment above the helper has to describe the marker as well. I should still check whether anything else in the file calls `HexAddress`, since every caller must now pass a marker.

The output must stay exactly the same, so tests should pin it down. A zero pointer renders as ":00000000". A small interface value renders as "I" followed by 8 padded uppercase digits. An address above 32 bits keeps all its digits after the marker.